When the daemon's database cannot be opened (its folder is missing, the path is a directory, or it is /dev/null), the daemon says the Terms of Service were never accepted, which sends users the wrong way. While it runs, a store that stops answering makes the intake drop peers' records for good, and Status shows an empty, healthy store. The daemon should report the store's own error at startup. Its intake should keep records through an outage, report the outage once, and store them when the store returns. It should also stop re-running the quota trim when nothing has changed.

Today run_daemon checks terms through the free functions store::meta_set and store::meta_get. Each opens the database on its own. A failed open comes back as something other than "true", so the daemon prints the Terms of Service message and exits. The trim thread, the ingest loop and the final checkpoint_log all reach the store through their own free-function paths. No single open exists whose failure can be reported in the store's own words. My plan is to open one store at the top of run_daemon with store::Store::open on resolve_database_path(). If that fails, I print the error message and return 1. The StoreHandle then goes to the trim thread, the intake thread, the IPC serving options (serving.store, so Status can say the store is unavailable), and the closing checkpoint.

For the terms check I use store->terms_accepted(), which can fail separately from saying "no". With --accept-terms I write the meta row only when it is not already true. A daemon that was accepted earlier can then start on a full disk. A failed write becomes an error, not a silent accept. Only a clean "false" leads to the Terms of Service text.

The intake is where data is lost. swarm_ingest_loop drains inference_rx and tombstone_rx and hands each message straight to the pipeline. If the store is down, that message is gone. I want the loop to drain both channels into deques and feed them to ingest_peer_inference and ingest_peer_tombstone on the shared store, front first. A message leaves its deque after the store answers, or when the deque is over its cap and drops its oldest. Each result goes through an OutageReporter's note(), so the outage is reported once rather than on every pass. The first unanswered call stops that pass, and the trim and tombstones wait too, which keeps the present order: records, then quota, then tombstones. The deques must not grow without limit during a long outage. A small hold helper caps each at INGEST_HELD_RECORDS and drops the oldest, which seems a fair trade against unbounded memory.

The loop also calls enforce_storage_quota every pass, reloading the policy each time. That work repeats even when nothing was written. Calling enforce_stored_quota on the store and skipping it when idle needs a cheap sign of "no writes". I take the size and mtime in nanoseconds of the database file and of its "-wal" file, with -1 when stat fails. After a trim that leaves the stamp unchanged, I remember it as quiet. While the current stamp still equals quiet, I skip the trim. A quota raised in the terminal UI is itself a write to the file, so the stamp sees it. If the trim changes the file, quiet is cleared, and the next pass checks again.

The ingest thread moves to util::spawn_thread under the name "kelvo-intake", with its own OutageReporter named "intake". I need to check that spawn_thread gives the same guarding that run_guarded did. The startup trim thread reports a failed enforce_stored_quota instead of ignoring it. The final checkpoint becomes store->checkpoint(). The TUI's peer-record path moves to the store handle as well, on a worker.

Tests should pin down several behaviours. An unopenable store (missing folder, directory, /dev/null) gives exit status 1 and the "failed to open the Kelvo sqlite database" message, never the terms text, with or without --accept-terms, and the same from the MCP tool. Status should show "Store: UNAVAILABLE" with the reason. A daemon whose store becomes openable only later should keep the peers' records it received, store them once the store opens, and report the outage only once.